The hand-over benchmark hand-builds the same plumbing that several other benchmarks and tests also write for themselves. It makes its own scratch folder under /tmp with mkdtemp and removes it by hand at the end. It starts child processes through a long posix_spawn block that silences their output. It repeats the same "running copy could not be started" skip check at the top of three benchmarks. The shared pieces should be used here as they are elsewhere, so that process starting and temporary-folder cleanup behave the same across the suite and there is less to keep in sync.

Right now `setup()` makes the home folder by calling `mkdtemp` on a fixed "/tmp/velmora-bench-XXXXXX" pattern, stores the result in `home`, and returns early if that call fails. `main` later calls `std::filesystem::remove_all` on `home`, and only when it is non-empty. `spawn` turns the argv strings and `s.env` into char* arrays, opens /dev/null for stdout and stderr with posix_spawn file actions, and calls `posix_spawn` with the program path as given, so there is no PATH lookup. Three benchmarks, `BM_HandOverBySecondLaunch`, `BM_HandOverByBareClient` and `exec_to_exit`, each open with the same four lines: call `ensure_first_copy`, and skip with the display message if it fails.

The update verify and install benchmarks and the updater test helpers are all moving to shared helpers: a `TestFolder` class, a `child_process.h` with `bench::run`, and a shared ratio reporter. This file should follow the same pattern. For the folder I give `Setup` a `std::optional<testing::TestFolder> home_folder`. It has to be optional because `setup()` returns early when there is no `DISPLAY` or the witness got no port, and in that case no folder should be made. I emplace it with "velmora-bench", treat an empty `path()` as failure just as the other call sites do, and copy the path into `home` so that `runtime`, `socket` and the environment setup stay as they are. `home` stays a plain path because much of the code already reads it.

Cleanup changes a little. `Setup` probably lives in a function-local static, so its destructor would run at static teardown, after `main` has returned. I want the folder removed at the point where `remove_all` used to run, which is after `main` has waited on the first copy. I call `s.home_folder.reset()` there instead. That keeps the order: the running copy exits and is waited on first, then its home goes away. If the folder was never made, the reset does nothing, which matches the old empty-path guard.

For starting processes I need a helper that takes the argv, the explicit environment, and a way to silence output. The verify benchmark's old `run` silenced only stdout and used `posix_spawnp` with `environ`, which is not enough here. Here the child must get `s.env` exactly, both standard streams must go to /dev/null, and I need the pid back rather than an exit status, since the caller waits on or signals it later. So I call `bench::start_quietly(argv, s.env, true)`. I still need to check in the shared header what the boolean means. I am assuming it asks for stderr to be silenced as well as stdout. I also need to check that the helper returns -1 on failure, as the old code did, because the callers probably compare against that. Whether the helper searches PATH matters less, because `s.program` is either `VELMORA_PROGRAM` or an override from the environment, both probably absolute.

The repeated skip check becomes `first_copy_running(s, state)`, which returns false after calling `SkipWithError` with the same message, so each benchmark just returns. Once process starting moves out, the `fcntl.h` and `spawn.h` includes are no longer needed. I add `<optional>`, `child_process.h` and `test_folder.h`.

To test this I would run the benchmark with `DISPLAY` unset and with it set. With no display, every benchmark should skip with the unchanged message and no folder should be left under the temp directory. With a display, the hand-over timings should still be recorded, the children should print nothing to the console, and the temporary home should be gone after exit, including when the first copy failed to start.